Importing contacts often garbles names. A CSV exported by an office suite on Windows is usually Windows-1252, and old 2.1 vCards often carry a charset or none at all. These files come out with broken umlauts, quotation marks and euro signs. Rows and cards that have only an e-mail address or only a display name are also dropped, though the person is known by them. Imports should detect and honour the real encoding and say which one was used. Such entries should be kept. Only entries with nothing to call them by should be reported, at their line.

In the vCard reader, textOf undoes quoted-printable and then hands a named CHARSET to QStringDecoder. If there is no charset, or the decoder does not accept the one named, it falls back to QString::fromUtf8. So a 2.1 card written by an old Windows program without a charset, with bytes like E7 for "ç", turns into replacement characters. A charset that QStringDecoder does not know probably ends up the same way. I expect the CSV reader has the same blind spot, because it probably assumes UTF-8 as well. Nothing tells the user which encoding was used, so they cannot tell a bad read from a bad file.

I want one shared place that decodes text, and both readers should use it. It has three jobs. It trusts a byte order mark. It takes bytes that are valid UTF-8 as UTF-8. Anything else is read as Windows-1252 rather than Latin-1, because the typographic quotes, the en dash and the euro sign exist only in 1252, and those are exactly what office suites write. For cards, a named charset wins. A value without one, or with one I cannot decode, is read the way the file as a whole is. I will not just add more QStringDecoder names, because that leaves the unnamed case wrong and keeps the decision split across readers. The read result gets an encoding string that lists the encodings used for values beyond ASCII, in the order they first occur. A card file mixing ISO-8859-1, Windows-1252 and UTF-8 then reports all three, and a file that is plain UTF-8 apart from one quoted-printable Windows value reports "UTF-8, Windows-1252". ASCII-only values must not add an entry. The import summary should then show the encoding next to the number of rows or cards.

The second gap is about names. A record needs something to be called by. A CSV row with only an e-mail should become a person whose last name is that address, with the address kept in email_home. A row with only a phone number has nothing to show, so it is reported at its line. For cards, a display name alone should be split: the last word becomes the last name and the rest the first name, so "Anna Maria Smith" gives Smith and Anna Maria. A card with only an e-mail takes the address as its last name and keeps it in email_bussines, spelled the way that column is already spelled, and it keeps its phone. A card with nothing at all is reported as "without a name" at its line.

Several ORG lines should no longer clash. The first organisation becomes the firm. Its units and the further organisations go into the description as "Unit: …" and "Organisation: …" lines, and a later ORG keeps its own unit after a comma.

Edge cases I have to handle: UTF-16 with a little-endian BOM, UTF-8 with and without a BOM, and a file where quoted-printable bytes decode to invalid UTF-8 even though the rest of the file is UTF-8. Line numbers for unreadable entries must still point at the right line once the decoding changes.

The tests need sample files: a Windows-1252 CSV with quotes and a euro sign, a 2.1 card file that mixes charsets, and a 4.0 file with unnamed cards. The tests should pin the exact decoded strings, the reported encoding strings, which entries are kept, the unreadable line numbers, and the three BOM/UTF-8 variants built in memory. The dialog summary tests elsewhere will need their expected texts updated.